When a stage is given on the command line and the window is closed during start-up, the program does not end cleanly. The close arrives while the stage's music and set-up are still starting. The window should then go away at once, no game should start, and the program should exit with status 0, the same as any other close.

With a stage on the command line, the window is shown and its messages are pumped while the stage's music and set-up start. A close given then reaches the window procedure early. WM_CLOSE and WM_DESTROY arrive before the game loop exists. The start-up path probably goes on as if nothing happened and starts the game thread against a window that is gone. The result is a hang, a crash or a sanitizer report instead of a normal exit. I want start-up to notice the close after each point where messages are pumped. It should log "closed while starting", skip the game thread, and go down the same shutdown path as an ordinary close, so "Frames shown : 0" still gets reported. That is better than ignoring the close until the loop is running, because the user would see the window hang on.

For the test, "0:close" sends the close at the very start. It checks the ordering DSCreate, WM_CLOSE, WM_DESTROY, "closed while starting", "Frames shown : 0". It also checks a zero exit, that there is no "GameLoop" in the trace, and that stderr has no "Sanitizer".